The item-list file tests check each field of a decoded record with its own assertion, often per table row. When a row goes wrong, the failures come out as scattered one-field messages. The per-item branching in the previous-version test also checks the waiting item and the resting items against different sets of fields. I want each row's expected outcome stated once, as a whole, so a failure shows every field side by side. Every item should be held to the same fields. Checks that repeat what the test already verifies should go, so the tests stay short.

In the round-trip damage test, each case asserts three things separately: the decoded size, the unreadable count, and the second item's state. I want them compared as one tuple with the name attached. A bad cut then reports its size, damage count and state together. The expected damage stays `kept == 2 ? 0 : 1` and the state stays `kWaiting`, so the meaning does not change.

The previous-version test is the important one. Today it checks url, state and an empty saved_wide for every item. Then it branches. The waiting item (k == 2) checks save_folder and a null saved. The resting items check target_path and use ASSERT_NE on saved. That leaves two gaps. No one checks save_folder on the resting items, and no one checks that the waiting item has no target path. I want a single tuple per item: url, state, saved_wide.empty(), save_folder, target_path, and whether saved is null. Every item is expected to have the folder. The target is `folder + names[k]` for k < 2 and empty for the waiting one, and saved is expected to be null exactly when k == 2. This is stricter than before, so I need to confirm that the reader really leaves the waiting item's target_path empty and fills save_folder for resting items. Otherwise the test will rightly fail.

Dropping ASSERT_NE creates one edge case. Before, a missing record ended the test before `*item.saved` was dereferenced. Now the tuple only records the mismatch, so I skip with `continue` when k == 2 or saved is null. That keeps the record comparison from dereferencing null while the tuple still reports the failure.

In the 5 GiB test I want to drop the separate range_done and file_size checks on the first item. My guess is that the test already verifies them in its later comparison of the read-back list. I should confirm that before deleting them, so the 5 GiB size stays pinned. The other test files probably get the same treatment of folding loose expectations into a single tuple or pair comparison.